When a skin package is refused in the gallery, whether it comes from the skin menu or from a skin file, the component is left with no skin. A package that fails part-way may also have overwritten pieces of the model that the open windows draw from. A refused switch should leave the previous working skin loaded and applied, so the open windows keep drawing correctly.

Today `Switch` and `UseSkinFile` have the same failure path. If the load fails (`!loaded` in one, `skin_->NoSkin()` in the other), they only write "Refused: " plus the name into the status panel and return `kRefused`. Nothing puts the skin back. So the component sits skinless, and a half-applied package may have left a mixed model behind. I want to keep a copy of the bytes of the last package that loaded, taken from `skin_->SkinStream()` right after each successful load. On refusal I reload that copy. Re-applying it is the only dependable way to repair a partly replaced model. Just clearing the skin, or keeping a pointer to the old state, would not undo the partial writes.

The restore helper does nothing when no package has loaded yet. It copies the stored bytes before calling `LoadSkin`, because the member could be touched while loading. It gives up quietly if the reload also fails. After a good reload it sets `pending_` back to `current_` and calls `ApplySkinChange` only if the component is active. The header needs the new member and a declaration for the helper. Tests should check three things: a refused package after a good one leaves the earlier skin applied, with `pending_` equal to `current_`; a refusal with no prior load changes nothing; and this holds for both entry points.